The update notice's spacing around its buttons is off. The gap between the release-notes body and the Dismiss/Download buttons, and the gap below the buttons, come out larger than the intended even margin, because the layout's item spacing gets counted as part of those gaps. The body's height budget also subtracts that extra spacing. I want both gaps to measure exactly the notice's standard margin from the visible edges of the items. The body should get every bit of height that is not really used, so the notice looks balanced and stays within its maximum height.

Today `draw_update_notice` draws the body and calls `add_space(kAround)`. `notice_buttons` then reads its top from `ImGui::GetCursorScreenPos().y`, another `add_space(kAround)` follows, and the notice's end is taken from wherever the cursor lands. After an item, ImGui puts the cursor `ItemSpacing.y` below the item's bottom edge. So the space between the body and the buttons is `kAround` plus that spacing, and probably more if `add_space` lays out a Dummy of its own. The same happens below the buttons. `below_body` even includes `ItemSpacing.y` explicitly, which trims the room passed to `draw_update_available` to match the inflated layout.

I'd rather position things from the edges than keep stacking spaces through the cursor. I take the body's bottom as the cursor minus `ItemSpacing.y`, put the buttons' top `kAround` below that, and pass this y into `notice_buttons` as a parameter instead of reading the cursor inside it. The end point becomes the buttons' top plus `kButtonSize.y` plus `kAround`, computed directly. Then `below_body` is just `kAround + kButtonSize.y + kAround`, and the body gets the spacing back. The existing Dummy at `origin` and the final `SetCursorScreenPos(end)` still claim the area for the window. `notice_buttons` already sets the cursor explicitly per button, so taking y as an argument fits it. Its comment should say the buttons' tops sit at `y`.

One edge case: this depends on the body ending with a normal item, so the cursor really sits one item spacing below its bottom. That needs a look now that the change log draws through a wrapped-lines area. A test should check three things: the gap from the body's last rect to the buttons' top equals `kAround`, the gap from the buttons' bottom to the notice's end equals `kAround`, and a long change log keeps the notice within its maximum height.